Passwords are cut to their first 8 characters and folded to lower case. A longer or mixed-case password therefore counts for much less than the caller believes. Sign-up also echoes the chosen password back in the clear, both in the summary of answers and in the "newusers" text.

Passwords should count in full, up to 64 characters, with their case. Anything longer should be refused with a clear message. The password should only ever be shown masked.

A sysop whose account is locked (like the sample "system" account) gets no clue how to get in. They should get one, through `pwkeep password NAME`, without telling remote callers anything.

Today `store_answer` keeps `to_lower(a.substr(0, 8))` as the password, so everything past the eighth character is dropped and case is lost. `kept_answer` hands that value straight back for display. In `signup`, `expand_argument` is set to the plain password so that the "newusers" text can print it through %i. The text is wrapped in `uncaptured` so it stays out of the capture file, but it still reaches the screen in the clear. `answer_valid` for a password only refuses a leading "*" and checks `long_enough(a, 4)`. It has no upper bound, because the truncation made one unnecessary.

The fix here is to store the answer exactly as typed and give it a hard ceiling. I add a refusal in `answer_valid` when `a.size() > password_max`, with the words "A password has at most 64 characters." I refuse rather than silently truncate, because silent truncation is exactly the surprise I'm removing. A caller should never hold a password that differs from the one they typed.

For display, I want one small helper that turns a secret into as many "*" as it has characters. `kept_answer` and the %i argument in `signup` both go through it. The caller can then see the length they typed without the text itself. I keep the `uncaptured` block around `show_text("newusers")` all the same, and reword its comment to match.

The other sites that set passwords have to follow, or the rule would differ by path. These are the user's own password change, the admin field editor (whose field width grows from 11 to 64), and pwkeep, with its messages saying up to 64 characters count with their case. `set_password` and the login check must compare the full, case-kept string. Records written under the old rule probably still need the old 8-character, lower-case comparison, and that needs a look. I also move `queue_for_validation` out of this file's anonymous namespace into the shared admin interface. There it sits next to an unqueue call that validate can use under the same lock. `signup` keeps calling it by the same name.

For the locked sysop account, login currently shows "logwarn" and logs the failure exactly as for a wrong password. I keep that unchanged, so a remote caller sees nothing different. After "logwarn", when the record exists, `password_locked(*rec)` holds and `pw_privilege == 9`, I add a hint. It writes a `log_event` naming `pwkeep password NAME`, and prints the same hint only when `caller_line.local_only`.

Two edge cases matter there. `rec` can be null for an unknown name, hence the null check. `rec` is only moved into `admit` when `ok` is true, and that path either returns or continues, so `rec` is still valid where I use it.

A test should pin down several things. A 64-character password is accepted at sign-up and a 65-character one is refused with the message. A mixed-case, longer-than-8 password is stored intact. The kept answer and the %i expansion both come out as "*" repeated to the password's length. A wrong password on a locked privilege-9 account logs the event. It prints the hint only on a local-only line, and shows the same "logwarn" as any wrong password. A locked account below privilege 9 gets neither the hint nor the log event.